Stored results stay inside the collector today. Nothing passes them on to the hospital's integration engine, so clinical systems never see them unless someone re-enters them. Each stored result should be reported to that engine. Operators need to see whether reporting works, both in the collection window and in the status output, and the status output should include how many messages are still queued.

The collector header keeps the catalogue-dependent parts as unique_ptr members: the check list, the recreation, and the line relay, which is built when the parameter catalogue is created. Each is exposed through an accessor. Nothing among them sends stored results onward. I am adding an ObservationReporter member and building it at the same point as m_relay, right after the relay. It needs the settings, the log and the data root. It listens to ResultProcessor::resultStored and gets ticked from the housekeeping timer the same way the relay transport is.

Unlike lineRelay(), which returns a reference, reporter() returns a pointer, in const and non-const forms. That is because the member exists only once the catalogue does. The collection window, the JSON status and the text status must all check it for null and skip reporting when it is absent. The window should show nothing when Status().configured is false. A test should pin down several things: the JSON "report" object carries host and port only when reporting is configured, lastAcknowledged appears only when it is valid, and a stored result triggers Report.